Family codes are supposed to be a fixed eight characters, such as ASHW0012, but once a serial reaches five digits the code grows longer. Every family code should stay eight characters however large the serial, so codes line up and keep a consistent shape.

Right now familyCode always takes four letters from upperLetters(surname), padding short surnames with 'X'. It then appends the serial, left-padded with zeros to four digits. The std::min clamp only stops the padding from going negative. A serial of 10000 or more is appended whole, so the code becomes nine characters or longer. The cause is that the letter part is fixed at four characters while the digit part is not. I could cap or wrap the serial, but that would lose information or cause collisions. Instead I format the digits first, padded to at least four, and let the letters take whatever is left of the eight. A long serial then costs surname letters rather than length, and short surnames are still padded with 'X'.

A test should check that serial 12 still gives four letters followed by 0012. It should check that 9999 and 10000 both give eight characters, with three letters before 10000. It should also check that a short surname such as "Li" is padded with 'X'. Very large serials, of eight digits or more, would leave no room for letters at all, so I still need to check how high the serials handed in can go.